Several menu- and toolbar-related commands in the main window still fall back to the old legacy path because they are not yet handled by the new built-in implementation. These include keeping the nbsp and section menus up to date, showing or hiding the upper menu, the editor, table and reader context menus, symbol-code insertion, and toolbar customisation. They should be served by the built-in code like the entries that have already moved. The list of built-in entries is also kept on a few packed lines, so two pieces of work that each add names to it will clash.

At the moment BuiltEntries is a short array of names packed onto a few lines, running from ShowElementTypeAtCaret to ShowFf2Description. InstallBuiltEntryOwners registers a handler for each entry, and the last one calls Fb2DescriptionViewer().ShowFf2Description(). The menu-state group is not in that list, so those names probably still go the legacy way. I add UpdateNbspMenus, UpdateSectionMenus, ShowHideUpperMenu, the three context-menu entries, MnuSymbolCode and CustomiseToolbar. They go after UndoRedo and before Fb2F, so the Fb2 entries stay last. I also rewrite the array with one entry per line and a trailing comma, plus a comment saying why, so that later subsystems can each add their own lines without merge conflicts.

I register the handlers through a separate InstallMenuStateOwners, called at the end of InstallBuiltEntryOwners. That keeps the group together instead of growing the one long function with more inline lambdas. InstallMenuStateOwners still has to be declared on Form1Window and written. I also need to check whether RemoveBuiltEntryOwners tears down owners by walking BuiltEntries; if it does not, it needs matching removal for these names. A test should check that every name in BuiltEntries has a registered owner after installation, and that none is left after removal.